Uploading a configuration with `explorerctl config put` reads the whole file into memory before sending it. A large file therefore costs as much memory as its size. Nothing guards against the file changing while it is read, so the device can be handed a cut or mixed file as if it were whole.

The upload should stream the file as it sends it, with memory use that stays small whatever the file's size, and every byte still sent exactly as stored. The file must also keep the length it had when the request announced it. If the file shrinks or grows during the send, the upload should end before its last byte and report clearly that the file changed while it was being sent.

Today `UploadConfigurationWorker` calls `ReadWholeFile`. That function opens the path non-blocking, checks with `fstat` that it is a regular file, and appends 64 KiB chunks to a `std::string` until `read` returns 0. Only then does it pass the string to `request->Send`. Memory grows with the file. The loop also reads to whatever end it finds, so a file being written at the same moment yields whatever happens to be there.

I want the body to come from the file while the request is sent. The plan is a body source over the open descriptor, implementing `Size`, `Read` and `Rewind` for `Send`. I still need to check that overload: `Content-Length` should be taken from `Size`, and a `-1` from `Read` should abort the send before the body is complete. In `Open` I keep the existing choices: `O_NONBLOCK`, so a writerless pipe can't pin the worker, and file-error cause 5 for anything that is not a regular file. I add `O_NOCTTY` as well. `Open` records `st_size` as the announced length.

`Read` uses `pread` at its own offset rather than `read`. `Rewind` can then simply reset the offset to zero if the client needs to send the body again, with no seek and no shared file position. The size checks live inside `Read`, not in a `stat` before or after the send. After the send, the device has already taken the full body and it is too late. Checking inside `Read` keeps the final bytes back, so the peer never gets `Content-Length` bytes and cannot treat a damaged file as whole.

The cases:
- **Shrinking.** A `pread` returning 0 before the recorded size is reached means the file shrank.
- **Growing.** When the offset reaches the recorded size, I probe one byte at that offset. Any data there means the file grew, and that last chunk is not returned.
- **Errors.** A real errno goes through `FileErrorCause`. A size change gets a new code, `CONFIG_ERROR_FILE_CHANGED`, with the text "<path> changed while it was being sent; the upload was ended".

Only a change of length is caught this way; same-length edits still go through.

After a failed `Send`, the worker reports the file's failure only if the source flagged one and `request->Closed()` is false. If the request was closed, a cancel probably caused it, and the HTTP error text should stand.

For tests:
- **Size changes mid-send.** Use a 64 MiB sparse file, large enough that the sockets cannot swallow it. A peer reads 1 MiB and then waits. Meanwhile the test truncates the file to half its size, then in a second case to one byte more. After resuming, expect the new code, the exact message, and fewer bytes received than the file holds.
- **Streaming through `explorerctl`.** Use a 200 MB sparse file. Check that the announced `Content-Length` matches, that every byte arrives as zero, and that the child's `ru_maxrss` stays under 100 × 1024 KiB. That last check pins down that the file is streamed rather than held in memory.